The commented table sketch in the generated control file gives character columns the wrong VARCHAR2 width. When the client converts text into a wider character set, the fetch slot is wider than the column. The sketch then shows that inflated byte count. It should show the column's own width, as it already does for long values.

Today WriteTableSketch prints VARCHAR2 with display_width only for SQLT_LVC and SQLT_LVB defines, because a long value's slot also holds its length word. Every other column gets define_width. That was fine while define_width equalled the column's width. Now text converted into a wider client set, such as Latin-1 reaching an AL32UTF8 client, is fetched at its character count times the widest character. The describe tests expect a VARCHAR2(5) to have define width 20 and display width 5. The sketch would therefore print VARCHAR2(20) for a five-character column, and the sketched table would no longer match the source.

Both cases now want the same thing, the value's own width, so I print display_width for every column and drop the conditional. I reword the comment to cover both reasons the slot can be larger. I assume display_width is set sensibly for columns that are neither text nor long. Those might include a `width` override, where the test expects both widths equal. That still needs a check for other families. A sketch test with a declared WE8ISO8859P1 set should show VARCHAR2(5), not 20.